Several object widgets, including the media player and the slide show, each carry their own copy of two pieces of logic. One forwards a covering child's mouse press, release and move as the object's own. The other paints the face colour with an optional one-pixel frame in the text colour. The copies should be shared so that they stay consistent and fixes land in one place.

TAuMedia::paintEvent opens a QPainter, fills the rect in black, and, when Media().Border is set, draws a frame adjusted by one pixel in the palette's WindowText colour. Its eventFilter switches on the event type for display_ and forwards to ReportPress, ReportRelease or ReportMove. TAuSlideShow repeats the same code with its own back colour and transition_. TInnerWidgetControl repeats the switch too, except that on release it emits MouseUp when clickOnRelease_ is off. I am moving both pieces into protected helpers on TObjectWidget, ReportChildMouse(QEvent*) and PaintFillAndBorder(colour, border). A shared helper is a better fit than a mixin or a common subclass, because the callers already share this base and the base already holds the Report* methods.

Each override becomes a single call. The filters still always return the base eventFilter, so events keep passing on. TInnerWidgetControl handles its release special case before calling the helper. This file no longer needs the QMouseEvent include, while QPainter stays for now. A test should check that press, release and move on display_ still emit the same signals with the same positions, that other event types are ignored, and that the border appears only when Border is set.